The parameterized tests for codes a settings list does not hold spell out every case by hand. Each one repeats the field pointer and the combo box name, and carries a test name like "RfFactor13" typed separately from the code 13. Adding a code means copying a whole row, and the name can silently drift from the code it describes. I want each list's unheld codes written once, grouped by field, with each case's name always matching its field and code. The same cases should still run for both the kept-lists and the blanked-lists suites.

Today both case tables, kKeptLists and kBlankedLists, are plain C arrays of UnheldCase. Each row holds a const char* name, a Field pointer to a ModuleSettings member, a code byte and a list name. The RfFactor rows, for example, repeat &ModuleSettings::RfFactor and "suiComboBox_RfFactor" three times, and their names "RfFactor6", "RfFactor13" and "RfFactor255" are typed by hand. Nothing ties the name to the code. A row like {"RfBw5", ..., 10, ...} would compile and run under a misleading label.

The duplication comes from the case struct being flat: one row per code. The natural grouping is one entry per list: a field name, a field, a list name and the codes that list does not hold. I'll add a small grouping struct with a std::vector<std::uint8_t> of codes and a helper that expands groups into flat UnheldCase values. It builds each name as the field name plus std::to_string(code). The tests themselves and SettingsPanelUnheldCodeTest can stay as they are, because they still receive an UnheldCase per parameter.

I could instead keep the flat arrays and use a macro that stringifies the field and code. A runtime helper is easier to read, though, and it needs no preprocessor pasting. It also takes a std::initializer_list of groups directly, so the call site reads like a table. Because the name is now built at runtime, UnheldCase::name has to become a std::string. A const char* would point into a temporary. That in turn means the tables become const std::vector<UnheldCase> and not arrays. I need to check that the INSTANTIATE_TEST_SUITE_P calls further down use something like testing::ValuesIn, which accepts a vector as well as an array. I also need to check that any name generator reading info.param.name still works with a std::string, for example by returning it directly and not wrapping a char pointer. I also need <initializer_list>. <string> and <vector> are already included.

A few edge cases need care. std::to_string on a std::uint8_t promotes to an integer and gives "255", not a character, so the names come out as digits. The names must stay valid gtest identifiers, letters and digits only, which holds for these field names. The kept and blanked groups must keep distinct names within each suite. That holds, since each field appears once per table. The order of cases stays the same as before within each field, which keeps the generated test names stable.

The cases must come out the same as before. Kept lists: RfFactor 6, 13 and 255; RfMode 3; RfBw 5 and 10; Power 0 and 8; McuBaudRate 8 and 255; McuParity 3. Blanked lists: SleepTime 5, 128 and 255; BreathTime 6, 200 and 255. Each group pairs with the same combo box name as before, for example suiComboBox1 for RfMode and suiComboBox3 for BreathTime.

For verification, the existing parameterized tests are the check. After the change, the test listing should show the same instance names, such as RfFactor6 and BreathTime255, and the same count of cases per suite as before. Each should still pass its assertions, such as the ItemIndex staying at 1 for kept lists. If a name or count changes, the expansion is wrong.